When a bank or custody return file is settled in batches, several problems show up. A second record for the same title, queued before the first is written, is judged on the balance the database held before the batch, so it can settle more than is still open. The same register record repeated in the file is also not caught until written. A payment date is checked only when the record is read, so a date another desk closes in the meantime is still used. And one title that fails to write turns the whole run into a failure with a blocking error box. Each of these should be reported per title in the run's report instead.

Today `liquida` and the custody loop make every decision before queuing: `saldoAberto` gives the open balance, `jaProcessado` says whether the register row exists, and `datas.aceita` checks the payment date. Then `lotes.adiciona` queues the writer. Inside the batch, `gravaItem` reads the register and the balance again, but not the processing date. Because batches hold up to hundreds of titles, two records of one title in the same file can both be queued before either is committed. The second one is then asked about, and its parts are built, against a balance the first record is about to change. A repeated register key is likewise reported as new.

The balance would be right if every queued record flushed the batch first, but that throws away the batching. So I plan to keep a small per-run queue state of my own: for each title under `ChaveTravaDuplicata`, the balance the queued records leave, and a set of queued register keys, joined into one string with a unit separator. The pre-batch questions read from it first and fall back to the database. What a record leaves is its balance minus the parts whose history is of type "1". For bank returns I get that from `PartesRetorno` and `e.historico`. For custody, the value comes off only when `h.tipoHisto` is "1". Each `depois` removes its entries once the batch is written, whatever the outcome, because from then on the database is the truth again. A failed record therefore just falls back to the database's balance.

For the date, checking once before queuing is not enough, since another desk can close it before the commit. The batch class is gaining a `datasNoLote` option and `dataNoLote`, which read the date inside the batch's transaction and hold it there. So `gravaItem` takes the batch and the payment date and refuses with a new `ForaDaData` outcome. It returns nothing written, and hands the check's messages out through a shared list, because the writer runs later inside the batch. In `depois`, a `Nada` result now has three meanings (`JaFeito`, `Quitado`, date refused), and the last one must show those messages, then "Duplicata: " and the number, and a refused line. I'll fold that into one helper that the early check uses too, with empty messages, so both paths report alike. `perguntaEmUso` goes on in the same options, so a held title is asked about after its batch, as a record edit does.

The failure path changes too. `falhas` made `BaixaRetornoBanco` and the custody run return false and popped an error dialog in the middle of the run, even though each failure had rolled back alone and the run went on. I'd rather record it as a refused line carrying the error and the amount. Then only a lost batch, through `termina`, makes the run fail.

Edge cases to watch: the `Quitado` check must stay ahead of the date check inside `gravaItem`, so a paid title is still reported as paid whatever its date. The queue lookup for an existing register must skip the database read only when it finds the key. When the question is interrupted, the record returns before entering the queue, so nothing stale is left behind.

Tests should cover these cases. Two records of one title in a file, both fitting in a batch: the second one must see the reduced balance, and an exact repeat must be reported as already processed. A date closed by another connection between queuing and the batch must give a refused line with no rows written. A single failing title must leave the run's result true with a refused line. A title held elsewhere must be asked about, and settled on OK once it is free.